When the user clicks a model in the device tree and then clicks its family node, the settings remember the family's fall-back model (VXA01H) instead of the model still in use (VXB04H). The next start then opens on the wrong model. The model in use should be kept for the next start, and the fall-back should be stored only when no model is remembered at all. The fresh-start settings test should also reflect that the store-file control is enabled once the view has written the export length.

Today, saving after a family node click writes VXA01H to DeviceProducts. The old test even notes that SelectedDevice keeps the identity code F10C of VXB04H. So what is saved and what is in use disagree. The cause is probably that the save step takes the model from treeDevice.selectedKey. When that key is a family, it maps it to the family's fall-back. I want the save to prefer the model actually in use and to use the fall-back only when nothing better is known. The other option, changing what a family click selects, would alter the device in use, and that is not the complaint.

The test should pin down the full round trip. Click VXB04H, then FamilyVXB, enable Timer3 and settle. DeviceProducts must read VXB04H and the identity code must stay F10C. After QueryUnload, a fresh Station on the same platform must show VXB04H in txtDevice. The fall-back path still has to work. Setting treeDevice.selectedKey to FamilyVXB directly and calling SaveSettings must store VXA01H. Which state counts as "no model remembered" in that second step still needs a look when I write the logic, so both cases stay told apart.

In the fresh-start test, comStoreFile.enabled used to be expected false. It should now be true, because the view fills in the export length and that probably enables the control. I should check that the view code really does this at start-up, so the expectation matches and is not just flipped.